When a profile folder has no profiles.ini yet, the dialog seeds a "C++" profile from the built-in C++ defaults. The seeded first profile should instead carry the dedicated first-profile settings, so a new user's first window shows the settings meant for a first start.

Right now OnInitDialog seeds a new folder only when all of these hold: ReadProfileList returns non-zero, the folder is new, m_seed_new_folder is set and the list is empty. It then calls OnCppDefaults, puts kSeedProfileName in IDC_PROFILE_NAME, and calls OnSave and OnSetDefault. That ties the seed to the C++ defaults button. I want it to come from SetFirstProfileSettings, which lives in app/first_profile.h. I'll move the seeding into a private SeedFirstProfile that fills a ProfileSettings and pushes it through SettingsToControls. It still goes through OnSave and OnSetDefault, so the file is exactly what a user's Save writes, and I don't need a second writer.

SetFirstProfileSettings can return 0. When it does, I show "Not enough memory !" and return without saving, and OnInitDialog still returns true. The header comment for SeedNewProfileFolder needs updating to match. A test should check that a fresh folder ends up with a default "C++" profile holding the first-profile settings.